A script object's finalizer can run during any allocation the engine makes while it pushes values for a call. If that finalizer raises an error, the engine's call into a script function, or its lookup, can be abandoned, or it can act on flags that no longer match what is on the Lua stack. The stack can then end up unbalanced, or a stale result can be used. A failing finalizer should be reported once, in a recognisable form ("__gc: error while finalizing a userdata: …"), and the interrupted work should carry on. Finalizers that run while the state closes should not be reported.

Today CallNamed decides what happened inside PushProtected from variables the lambda sets: `pushed` becomes true once the function and arguments are pushed, and `keys` counts the path entries. PushProtected's own result is ignored. A finalizer can run in any collection step, including the one after `pushed = true` is set, and its error is raised through the protected call. When that happens, `pushed` says the stack holds a function and arguments while the call actually failed and unwound, and `keys` describes a stack that is gone. The result read has the same weakness: `result` is reset only when `!converted`, so a read whose protected call failed after conversion keeps its value.

My fix has two halves. First, a script's finalizer gets its own protected call, so its error is reported where it happens and the allocation that triggered it simply continues. The host hook ReportFinalizerError carries that report; in CLua it goes through Error with the "__gc: error while finalizing a userdata:" prefix and is skipped while `m_Closing`. Second, CallNamed trusts only the protected call's result and the stack height. I record `lua_gettop` before the push. If PushProtected fails, or nothing was left because the lookup failed, I return the default. Otherwise `keys` is the height difference minus the function and one slot per argument. The lambda-local `keys` then only tells PushFunctionForCall whether to leave the path. When `seenAfter` is null it passes nullptr, so the computed count should come out zero, though I still need to confirm that PushFunctionForCall leaves nothing extra in that case. The result read must also reset on `!read`.

I am not inferring success from lambda flags in general. The same pattern exists in LoadScript, ScriptsRefuseClose and HasFunction; the first two move to the result-plus-stack-height form too, and HasFunction combines the protected call's result with its flag. I also guard against a null `m_LuaState` before touching the stack. The documentation comment on CLua should now say that a push is judged by its protected call's result, and that finalizers are isolated. Out-of-memory remains a reason a push can fail, so the default-result path stays.

A test should create userdata whose finalizers fail while no script function is on the stack, in the engine's pushes and in the step that ends a protected call. It should then check that each failure is reported, that the menu updates keep running, that script calls still receive their arguments and return values, and that the stack is balanced afterwards. Finalizers that fail during close must produce no report.